When a SQL query's result has repeated column names, the renamed duplicate can take a name that a later column already has. That later column is then renamed and can no longer be found by its own name. Two unnamed expressions also come out as "Expr" and "_1". Result column names should be unique without case mattering, every column should keep its own name where it can, and the naming should match how dataset field lists name their fields.

Today WriteResult passes the output names through a local UniqueNames. It gives a repeated name "_1", "_2" and so on, and checks only against the names already placed. So the columns A, A, A_1 become A, A_1, A_1_1, and the real A_1 column loses its name. There is a second fault. A blank name is checked as "Expr", but the suffix is joined to the blank original, so the second unnamed column becomes "_1". The dataset's SetFieldList has the same need, so I'll use the shared obUniqueNames. It also skips any name that appears anywhere in the list. I'll move obNameWithSuffix next to it, counting characters instead of bytes. Then I delete the local copy.

Blank names have to become "Expr" before the call, so that the suffixes build on "Expr". A cursor test should show that A, A, A_1 gives A, A_2, A_1. It should also show that two unnamed expressions give Expr and Expr_1, and that names differing only in case still count as the same.